On Windows, the converter's standard streams are opened in text mode, so line endings in sources piped through stdin or documents written to stdout can be rewritten in transit. Standard input and output should pass bytes through unchanged. The terminal flags should also be correct on Windows.

The terminal() function fills in an ostrand::ConverterTerminal. On POSIX it has a width helper built on ioctl with TIOCGWINSZ on STDERR_FILENO. Nothing in this function does anything Windows-specific. The Windows C runtime opens descriptors 0, 1 and 2 in text mode, which turns CRLF into LF on read and LF into CRLF on write. A source with mixed or bare line endings therefore comes out altered, and since terminal() seems to set up the converter's streams, it is a natural single place to fix this on Windows. The stdinIsTerminal, stdoutIsTerminal and stderrIsTerminal fields probably also need setting here on Windows, so I fill them from _isatty.

I call _setmode with _O_BINARY on all three descriptors, including stderr, so that diagnostics are treated the same way. I do this inside an #ifdef Q_OS_WIN block, because fcntl.h and io.h are only included under that guard. Binary mode means a console gets raw LF, which Windows terminals display fine. A test should pipe a file with CRLF, bare LF and bare CR into the converter and confirm the bytes come out unchanged. It should also confirm that redirected streams are reported as not terminals.